The test and fuzz sources do not follow one layout. Some lines run past the column width the project wants, and long boolean expressions break in different places: some put `&&` and `||` at the start of the next line, others at the end. I want every test and fuzz file to follow the project's formatting rules, so a format check on the tree comes back clean and later reviews show only real changes, not layout noise.

In this regression test, three statements pass the width we want. The writer lambda's `bytes.empty() || norvik_check::writerKeepsItsPromises(...)` is one. The `EXPECT_TRUE(check(norvik_test::readRawBytes(...), ...))` call is another. The third is the `kind == 0 || norvik_check::writeAfterReadIsStable(...)` assertion. In this file `||` ends the continued line, while in the other test files `&&` and `||` lead it. The code is correct as it is. The problem is that the style is not consistent. Whatever is in this file must stay exactly the same, including the checks, their arguments, and the `<< target << "/" << name << ": " << detail` messages.

I want the formatter to do this across the whole tree instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and the next format run would just rewrap them. So the same reflow touches the fuzz entry point, the platform, BL1 and BL2 writer tests, and the concurrency test. In all of them, long calls wrap after the opening parenthesis or between arguments, `&&`, `||` and `/` end the line, and the one-member-per-line `Sample` initializer and the aligned trailing comments in `numbered` are what the formatter produces. I still need to look at whether any other sources fall under the new rules, and whether a format check in CI has to be updated to match.

A few things need care. Adjacent string literals in the BL1 example must stay split at the same points so the bytes do not change. The streamed failure messages must still attach to their `EXPECT_*`. Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.